The fuzz harness can run scripts with the engine's caches on or off, but it never checks that both give the same result. A stale or wrong cache hit therefore goes unnoticed. We want a mode that runs each script with and without the caches and treats any difference in printed output or ratings as a finding. The mode should be reachable from the fuzzer's environment and from the corpus replay tests.

Right now TWorkspace takes a single `caching` bool and builds one TEvalContext from it. run_interpret runs the script once and throws away the constraint list. A bug where a cache hit differs from a fresh computation only shows up if it happens to crash. Running the same input under two separate settings does not help either, because nothing compares the two outputs. I'll replace the bool with a three-valued TCacheMode (on, off, compare). Under compare, the workspace keeps a second, uncached context next to the cached one.

A run has to capture both what the script prints and each rating's name, branch and value, so it needs its own output stream. I'll run the script twice in the cached context, so the second run can hit caches the first one filled, and once uncached. If any of the three outputs differs, I'll print all three to standard error and abort. The files are reset before every run so the fixtures match. Callers need updating: the fuzzer entry should read DOMTARN_FUZZ_COMPARE ahead of DOMTARN_FUZZ_NO_CACHE, and the replay test should parameterise over all three modes, adding a `_compare` suffix to the test names.